The thinning module has its own test hook, a mutex-guarded callback that fires just before a thinned executable is swapped into place. Every test reset has to remember to clear it. This moment is the same look-then-act window the project already covers with its shared race seam. Thinning should use that shared mechanism so there is one way to inject races in tests.

Today thinBinary reads and thins the executable, and just before the swap it calls a private beforeSwapHook. That hook is a std::function held under hookLock and set through setBeforeSwapHookForTesting. The process-wide reset also calls Thinning::setBeforeSwapHookForTesting({}), and that is the only reason the reset includes thinning.h. The shared RaceSeam already handles this kind of window, where a path is looked at and something acts on it later. Having a one-off copy here means more globals and more reset bookkeeping. I will add a thinnedExecutable site to RaceSeam::Site, documented with dirfd AT_FDCWD and the executable's path as the name. At the old hook point thinBinary will call RaceSeam::betweenLookAndOpen with that site. Then I can delete the mutex, the hook, the setter and the <mutex> include, and drop the thinning reset line and include.

The race test for an executable rewritten mid-thinning moves to RaceSeam::setForTesting. It returns early for any site other than thinnedExecutable, then removes and rewrites the file. It should still show that the rewritten executable is left as it is and nothing is signed. I still need to check that the seam is reset between tests, probably in the same reset function, so clearing it there covers this site too.